Today a failed check is reported once and the run moves on, so a flaky test either fails the whole run or needs a manual rerun. I want a way to ask for a number of retries: a failed check should run again, only when nothing else is running, and be reported once. Its final record should carry the earlier failed attempts with their outcome and captured output. That way JUnit reports can list the flaky failures or rerun failures alongside the final result.

The result record, FinishedTest, is about to gain a trailing field, failed_attempts, that holds a vector of FailedAttempt entries with an outcome and captured output. The scheduler fills it when it retries a check, and the JUnit writer's new on_attempts hook reads it. In this file, every place that builds a FinishedTest uses aggregate initialisation with five positional members: id, descriptor, outcome, exec_time and output. That happens in run_check_job in both the exception path and the normal path, in run_job_guarded when an exception escapes the job, in measure_benchmark, and in launch_check's ignored early return.

The launcher itself never knows about earlier attempts. Only the scheduler does, once it decides to run a failed check again and merges the history into the final record. So every record produced here should start with an empty attempts list. I'll add an explicit `{}` for the new member at each of these sites rather than leaning on implicit value-initialisation of a missing trailing aggregate member. That keeps the initialisers complete, avoids missing-field-initializer warnings, and makes it plain that attempts are empty at launch. The same edit is needed in the fake launcher used by the schedule tests and in report_unfinished_checks.

The benchmark and ignored paths should never carry attempts, and `{}` gives them none. The test that matters is the scheduler one. It needs a failing check with retries set to 2, so it launches three times. Each relaunch must happen only when every other started check has been reported. The check must be reported exactly once, and its record must hold two failed attempts, with the first one's output preserved. Checks c and d must each be reported once.